The comment on the nearly-pure-water liquid + vapour residual describes things wrongly. It says the sign change falls "a few x" below the boiling pressure and ties it to bulk mole fractions of 1e-7 or less. The band is actually about 1.5 to 2.7 x of the pressure wide, and it applies to whatever x is bracketed. Maintainers reasoning about the root search need the accurate width and scope.

The comment on NearlyPureLiquidVapourResidual explains that the liquid limb's composition passes through 0 at water's boiling pressure. Above that pressure it is continued as salt-free, with the residual equal to x, so the residual changes sign across a narrow band just below boiling. The comment calls that band "a few x" wide and ties it to bulk mole fractions of 1e-7 or less. Both are too loose. The band is about 1.5 to 2.7 x of the pressure, relative, and the liquid in it holds the salt of a bulk of mole fraction x, for any x. The header declaration of NearlyPureLiquidVapourState is being reworded the same way. It now states the 1.5–2.7 x range and says the state serves any x whose bracket reaches that pressure, up to about 1e-6 in Isochore_Correction. So this comment has to agree with that wording rather than keep the 1e-7 cap.

The change is to the comment only. operator() and the residual's behaviour stay as they are, so no new test is strictly needed. A test could still check that the sign change lies within 1.5 to 2.7 x below the boiling pressure for a few x values, including ones above 1e-7.